The test sources for the lookup dialogs and the query layer do not follow one formatting style. Continuation lines use a four-space indent in some places and other widths elsewhere. Some lines run well past the width the rest of the code keeps to, and long initializer lists are packed several items to a line. This makes diffs noisy and the files hard to keep tidy by hand. The test files, including the lookup fixture, should be laid out exactly as the project's formatter produces them, with no change in what the tests do or check.

In the lookup fixture, the `items` array of INSERT statements is indented four spaces inside its braces. The `EXPECT_EQ` in `LookupFixture::TearDown` sends its "a message box nobody expected: " text and the joined modal texts down one long continuation line. In `savePicture`, the `+ QStringLiteral("/pictures/lookup")` continuation sits four spaces in. None of this is wrong, but the formatter would lay these out differently. The sibling test files have the same drift: long SQL literals, packed `TypeCase` initializers, `template <typename Widget>`, and chained `<<` on one line. Running the formatter over any of these files therefore produces changes unrelated to whatever is being edited.

I am running the formatter over the whole set rather than patching by hand, so that the result is reproducible and a later format check stays clean. The style uses an eight-space continuation indent, so the array entries and the stream continuations move to eight spaces. The message text and the joined texts each go on their own `<<` line because together they exceed the column limit. The `+` operand in `savePicture` lines up under the start of the `qEnvironmentVariable` call it continues. In the other files, when a braced list must break, the formatter puts one element per line. Long SQL strings are split into adjacent literals.

The only real risk is changing string content. Adjacent string literals concatenate at compile time, so a SQL statement split across two literals is byte-for-byte the same. I still need to check each split point so that no space is lost or doubled, for example around "FROM " / "ITEM" and the timestamp "2024-02-29 " / "13:45:00". The string literals in the lookup fixture itself only move to a new indent, and their text, including 'O''Brien', '100%' and the non-ASCII 'Operação', stays as it is. Comments that trail a statement are re-aligned, not reworded.

Nothing about behaviour changes, so no new test is called for. The existing tests should keep passing with the same expectations, and the fixture teardown checks should be unaffected. What matters afterwards is that a formatter dry run over these test files reports nothing to change. That is the check I would want to stay green.